The port probe's result calls its verdict an "outcome", but the rest of the ports work is moving to clearer names. The probe tests still compare against the old field and enum. They need to follow the renamed result so the four-port test builds and still checks that exactly one port reports the instrument as found.

The test file aliases PortProbe::Result::Outcome and, in marksTheInstrumentAmongFourPortsAndLeavesThemFree, counts results whose outcome equals Outcome::Found. Alongside this, the ports code is being renamed. PortsDialog::Choice becomes PortChoice, the dialog's heldHere and HeldHere become ownPort and OwnPort, and the dialog's table is read through a model with PortsTableModel::SearchColumn. In the same spirit the probe result's verdict becomes a `finding` field of type Result::Finding. Once that happens the test no longer compiles against the old names.

The fix is a plain rename in the test. I change the alias to Finding and compare result.at(1)'s finding against Finding::Found. Nothing else changes. The test still expects four results, exactly one found, and the held port never opened. I don't add a compatibility alias for Outcome, since the old name is what we want gone. Any other users of outcome in the probe code or tests probably need the same update and are worth a search.